The renderer tests spread one behaviour over two tests. One checks that a sweep's branches get their own colours and a parameter legend. The other checks that when several curves share a graph over a sweep, each curve keeps its colour and the branches differ by line style instead. Both build the same sweep and the same x/y curve from scratch. I want these folded into a single test whose name says the whole rule: branches differ by colour, or by line style when there are several curves. Every existing expectation must stay. The file gets shorter, and the rule is read in one place.

Two renderer tests cover how a sweep's branches are told apart. The first, SweepBranchesGetDerivedColoursAndAParameterLegend, builds a `Sweep s` and a curve `c` from "x" to "y". It draws that one curve and checks the derived branch colours. It also checks that dropping `firstRows` from the sweep info gives the same colours. The second test, OneGraphOfSeveralCurvesOverASweepTellsBranchesApartByLineStyle, builds another `Sweep` and a curve `a` that is the same "x" to "y" curve. It adds a red curve `b` against a `z` column and then checks the pens, legend squares, label positions and combined readouts. These are one rule seen from two sides: one curve gets a colour per branch, and several curves get a line style per branch. Keeping them apart repeats the setup and hides that they belong together.

I will put the body of the second test at the end of the first and rename the result SweepBranchesDifferByColourOrWithSeveralCurvesByLineStyle. I could keep two tests and share a fixture, but with only a sweep and one curve in common, a fixture class adds more than it saves. One test reads more plainly as the statement of the rule. The comment that now sits above the second test moves inside the merged body, where it marks where the several-curves part starts.

Merging forces a few renames, because the first test already declares `s`, `c` and `d`. The second `const Sweep s` goes away and the shared one is reused. Curve `a` has the same axes as `c`, so I use `c` in its place and keep only `b`, still red, with its `z` values. The second drawing cannot be called `d` again, so I name it `two`, which reads well beside the one-curve `d`. Every later use changes with it: the pen loop, the `rects` checks, the text positions, the `HasLine` check, and the "y, z" and "y, zmax=6" counts. The two closing draws, one with no sweep info and one with `GraphType::Bar`, also take `c` in place of `a`.

The one thing to confirm is that `c` really equals the old `a`. Both are built as `Curve("x", "y")` with no colour given, so they should get the same default colour. The expected pen order in the loop starts with `kBlue`, then red, then `kBlack` for the legend, and that only holds if `c`'s default colour is blue, as `a`'s was. I also need to make sure nothing in the first half changes `s` or `c`. Both are const, so the second half sees the same sweep it used to build for itself.

Every expectation carries over unchanged: the curve pens' colour and style order, two legend squares with the second filled red, "z" at (530, 230), "p=2" at (530, 150), the style sample line from (490, 165) to (520, 165), one each of "y, z" and "y, zmax=6", and no "p=1" label without a sweep or with bars. A test that fails now reports under one name for both behaviours, which is fine since they are the same rule. The `ASSERT_EQ` on the number of rects now stops the whole merged test, but it comes after all the one-curve checks, so those still run first.

Elsewhere the same tidying is going on. The ResultTable parameter-line test is being folded into the sweep-reading test, and the counting paint device is moving into the test file that uses it. This file needs no build changes of its own, since no new helpers come in, only the same ones reused.